The least-squares fit report gives a single condition number of the raw normal matrix and a "reliable digits of 16" figure derived from it. This says little about any individual coefficient, and it penalises data far from zero or with badly scaled columns, even where the fit is fine. Users want, per coefficient, its value, its standard error and how many digits are correct. They also want the residual standard deviation and a pointer to the weakest coefficient. Where a coefficient has no correct digit, the report should say whether a lower degree or moving x nearer zero would help. The spline report should also check the natural end conditions.

Today `LeastSquaresReport` carries a `Condition` that `NormalMatrixCondition(state)` fills in. That is an estimate in `kConditionNorm`, and it is infinity when the matrix is singular. It also carries `ReliableDigits`, which is derived from that one number. The table turns these into a "Reliable digits … of 16" row and a `ReliabilityStatement`. A condition number of the unscaled normal matrix mixes column scaling into the figure. So x values around 1000 look catastrophic even when the coefficients themselves are determined well enough. One number for the whole fit also cannot say which coefficient is weak. The spline report checks jumps and point errors, but not whether S'' really vanishes at the two ends, even though the natural spline imposes exactly that.

I'll move the accuracy computation into a separate estimator, `EstimateCoefficientAccuracy` in coefficient_accuracy. It takes x, y and the stored `OlsCoef` and returns, per coefficient, the correct digits, whether the estimate is vouched for, and a standard-error factor sqrt([(XᵀX)⁻¹]_ii). It also returns a condition of the normal matrix scaled to unit diagonal, plus whether centring helps and whether the centred problem is still too ill. The report header gains a `CoefficientFigures` per coefficient and a `ResidualSd` computed as s = sqrt(RSS/(n−m−1)). `Condition` becomes optional, with none above `kConditionLimit`, instead of an infinity. `ReliableDigits` becomes the minimum over the coefficients, capped by `kMaxCorrectDigits`. `WeakestCoefficient` is the first coefficient reaching that minimum. A `DigitsAdvice` is filled only when that minimum is 0: lower the degree, move x nearer zero, or both.

Scaling to unit diagonal is the natural choice over keeping the raw norm. It removes exactly the column-size effect that made the old figure misleading. The per-coefficient digits are what a user actually copies out. Reusing the Result arithmetic (`Stored`, `Extended`) keeps everything quiet.

There are edge cases. With n − m − 1 ≤ 0 there is no s, and so no standard errors, but digits are still reported. A rank-deficient matrix gives no standard-error factor. An unvouched coefficient should show 0 with a note in the table. For the spline, the end curvature is evaluated on the first piece at x_0 and on piece n−2 at x_last. It enters the consistency check against the curvature scale, so the tolerance comment and the consistency wording need to mention it. The text lines need a "residual-sd" line inserted after rms, which shifts later indices. The condition line and the digits wording change as well. The table gets coefficient headers and rows.

Tests should pin the degree-0 case exactly: y = 1, 2, 3, 6 gives s = sqrt(14/3), a standard error of s/2, and a scaled condition of 1. They should also pin the n/a residual-sd in the interpolation case and the shifted line positions. Further cases still need checking: the advice for data far from zero, a zero-digit weakest index, and the end-curvature row for a spline.